When one of the two DTB copies in the reserved area holds no device tree the tool can read (an encrypted vendor tree, for example), the tool still rewrites the partition table beside it. That copy may carry the partitions node the bootloader lays the table out from at power-on, so the new layout could be undone at the next boot. Such a copy should make the table write fail with a clear message. Operations should also refuse before asking the user to confirm, dry runs included, and change nothing.

Today check_rebuild_of_copy calls unpack_trees on a copy and then loops over listed.count trees to build its report. A copy whose content unpacks but yields zero readable trees gets through this: the loop does nothing and the rework goes on. That is the problem. The bootloader may still read a partitions node hidden in that opaque content. We can neither read it nor rewrite it, so the table we write and the layout the bootloader rebuilds can drift apart. I will add a small helper, check_copy_holds_trees. It fails when listed.count is 0 and prints one message naming the copy. check_rebuild_of_copy will call it right after unpack_trees, so the in-memory check and the real write both refuse such a copy.

That check only runs once a table has been planned, which means after the user's question. Install and remove flows should refuse earlier, so I also need check_dtb_copies_readable(device). It opens the device read-only, reads each of the dtb_copy_count copies at dtb_copy_offset, and runs only the trees check. A block that fails check_dtb_block_quietly (bad checksum or marker) is skipped on purpose. The write's own checks already report those with their existing messages, and the early check should not add a second, different reason. The caller side, a check_layout_change that wraps this with the partition-device check and the "cannot be written" line, lives elsewhere and needs to be wired in before the question.

Tests should pin several things. A copy holding 5000 bytes of 0x5a makes write_partition_table fail with the exact message and leaves the image unchanged. check_dtb_copies_readable returns -1 on that image and prints the same message. On an image whose block is merely unsound, check_dtb_copies_readable returns 0. End-to-end, an opaque DTB refuses installs, removals and dry runs before the "Continue?" prompt, with no external commands run.